The test program only fails a test when the song is looked up on the message thread outside a song scope. The project is starting to check a second sharing rule, reading a published song version's list outside a read scope, and its reports must fail the offending test too. Each failure should name the rule broken and the place, with its stack shown once.

The test main installs failUnpinnedLookup as the songPins reporter. It takes no argument and writes a fixed message about an unpinned song look-up. It keeps a static set of stacks so that each place gets its full stack only once, and repeats get a short note. The Reporter type is now becoming a function taking a const char* that says which rule was broken. The library will call it both for an unpinned look-up on the message thread and for a list read outside a read scope, which can happen on any thread. The old function no longer matches the pointer type, and its text would be wrong for the new rule.

I'll rename it failSharingRule, give it the const char* parameter, and put that text ahead of the stack or the "described before" note. The deduplication stays keyed on the stack text. The mutex already guards the set, which matters now that reports can come from other threads. Whether ADD_FAILURE is well-behaved off the main test thread still needs a look. A test should break each rule once and see a failure carrying that rule's own message.